Decoding video has become noticeably slower because every decoder now gets our own buffer callback. Under frame threading, FFmpeg serializes custom buffer callbacks back to one thread. Video should decode at full speed again, while stills keep having their memory checked as it is requested.

Right now opendecoder sets d->get_buffer2 to checkedbuffer for every codec, before it even learns whether the codec is intra-only. Video decoders get frame threads plus slice threads (thread_type FF_THREAD_FRAME | FF_THREAD_SLICE). With frame threading, FFmpeg 5.1 passes a user-supplied get_buffer2 to the decoding thread and handles it one picture at a time. That costs about a tenth of the speed. Intra-only codecs get slice threads only, so they don't pay this price.

The checked callback only earns its keep for stills, whose size is known only to their decoder. Video dimensions come from the probe before decoding starts, so memory can be judged there. I'll assign checkedbuffer only when m.intraonly is true, after intraonly has been computed, and leave video on FFmpeg's default allocator. Another option would be to keep the callback and turn off frame threads, but that gives up more speed than it saves. I should still confirm that the probe-side size check really covers video. Tests should pin down that stills still reject oversized allocations through checkedbuffer and that video decoders end up with the default get_buffer2.